If the first key written to an INI file begins with a byte-order mark character, saving and then loading the file loses that character, because the reader treats those leading bytes as the file's own mark. Saved files should read back with exactly the keys they had.

Right now Save writes ToText().toUtf8(), and loading drops a leading UTF-8 byte-order mark as the file's own. A key that starts with U+FEFF is only at risk when it is the very first text written. That happens when the keys outside any section come first and the first of them is one. Then its EF BB BF bytes sit at byte zero and get eaten. After a line break the same character survives. The fuzzer has the same blind spot: it round-trips via text.toUtf8(), so it checks the naive encoding and not what Save really writes.

I'll give TIniFile one place that produces the saved bytes. If the UTF-8 text starts with the mark bytes, it puts one extra mark in front, which the reader then strips. Save, the fuzzer and the tests should all go through it, so they check the same bytes. I'd rather not escape the key in ToText, since that would change the text callers compare against. The test should write a mark-prefixed key both outside any section and inside one, and check that Keys reads both back unchanged.